Some BMP files open with wrong pixels. In these files the pixel data does not start right after the colour table or the bitfield masks. The file header's pixel offset skips over something first, such as a full table after a header that counts fewer colours, or plain padding. The decoder reads from the wrong place and the picture comes out garbled or loses its colours. Such bitmaps should load just as they do in other viewers, taking their pixels from where the file header says they are.

At the moment, DecodeBitmap checks the declared headers and then passes the bytes unchanged to the pixbuf loader. That loader reads pixels straight after the colour table or masks and ignores the offset stored at byte 10 of the file header. When that offset points further on, the bytes in between are read as pixels. The fix belongs in the decoder. When the offset does not equal the end of the table, it builds a copy with the skipped bytes cut out and the offset rewritten to the table's end. A file with no gap keeps its current path. This test fixture only has to produce files that trigger this.

For the fixture, I need a helper that writes a small bitmap of red pixels with a set number of unused bytes between the table or masks and the pixels, and points the pixel offset past them. Three depths cover the table and mask cases. For 4 and 8 bits, a two-colour table of black and red, with every pixel using index 1. For 16 bits, BI_BITFIELDS with 5-6-5 masks right after the 40-byte header, and each pixel written as the bytes 0x00, 0xF8 for pure red. Rows are padded to a four-byte stride. The gap is zero-filled, so a misread shows up as black, not red.

The test should check that for every depth and for gaps of 0, 2 and 1016, the corner pixels (0,0) and (5,2) of a 6×3 image read as opaque red. That covers the unchanged no-gap path, an odd small gap, and a gap that, with the two-colour table before it, spans a whole 256-entry table.